The tests for the scenario's menu lists only check that entries keep their text. They call RunEntryEvent on every entry but never look at what happens, so nothing shows that choosing an entry runs its event. Nothing shows that the same entry can be chosen again, or that an index read as a 16-bit number (65536) runs entry 0's event. Indices outside the list are also not shown to run nothing. The tests should make each choice's effect visible and pin down all of this, so a regression in menu choices fails a test.

Today the fixture builds its own archive with ScenarioFiles. The only event it holds, "Map", just does "End". It installs the archive through DataArchive and closes it in TearDown. In AnEntryWhoseEventIsMissingKeepsItsText, the loop over indices 0 to 2 only proves that running each entry does not crash. In IndicesOutsideTheListReachNothing, only the string lookups are checked. Whether an entry's event ran, ran once, or could run a second time is invisible.

To see it, the event needs an effect the test can read. The script harness already provides that: Config().globalNames, AddEvent, Load, and Global() to read a variable back. So I base the fixture on test_support::ScriptHarness instead of ::testing::Test. I declare "gb_log" and make "Map" a ChangeGlobal on gb_log with mode 2 and "m", which the expected results treat as appending. I could keep the hand-built archive and wire a global into it, but that repeats setup the harness already does, teardown included. With the harness, the data_archive, record_writer and scenario_files includes and the TearDown override can go.

In the missing-event test, I run indices 1, 2, 0, 0 in that order. The entry whose event is missing and the "-" entry should add nothing, and entry 0 should add "m" twice, giving "mm". The second "m" matters: it shows the chosen entry's event runs from a copy and stays available, rather than being used up or left changed by the first run. The header comment should say so. The engine commands now act at once, inside the running event, so an event that can end or reload things makes running from a copy probably more important. Whether StringList::RunEntryEvent really copies needs a look in its source. If it does not, the test will expose that.

For out-of-range indices, gb_log must still be empty after the loop over bad indices. This shows none of them reached an event, not merely that GetString returned "". Then 65536, read as a 16-bit number, must give "Rules" and also run entry 0's event, leaving "m". That pins the wrap for the event path as well as for the text. The reading test further down uses the same fixture and only needs Read, so it should be unaffected, but I will check it still passes after Load.